Several config-file test suites each carry their own private copy of the same helper that writes a test file. The copies are identical and drifting is only a matter of time. Each suite should use one shared test utility for writing files instead of repeating it.

Right now this background config test, like the screensaver, task bar, account, contacts and language tests, defines an anonymous-namespace writeText that opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. The contacts test already calls a readFile helper that comes from elsewhere, so there is probably a shared test header next to it. The cleanest path is to put a writeFile there beside readFile and delete every local copy. I am not adding another per-file helper or a test base class. The new name pairs with readFile.

In this file I delete the namespace block and change the two call sites, the data-driven read test and the unreadable-file test, to writeFile. The arguments stay the same. Whatever header provides readFile still needs a look, to confirm that writeFile is declared there and that this test includes it. The shared writeFile should keep the truncating open and the QVERIFY, so a failed open still fails the running test. The existing assertions then cover it, and no new test is needed.